The EMPAL and DRAM card writers each carry their own copy of the setup for a period card. That copy fetches the current run code, builds the "X card for YEAR" label, works out the per-period output path and looks up the constraint type code for its group. The duplication lets the two cards drift apart. The setup should live in one shared place so both cards are written the same way, with no change to their output. Session state is also moving to ForecastInputs.

Today WriteDramCard takes SessionState from the context and reads CurrentRunCode itself. It builds the "DRAM card for " + year label, calls WriteCard with PerPeriodPath, and then, inside the lambda, calls BeginCard and policy::ConstraintTypeCode for the Household group. WriteEmpalCard does the same for the Employee group. BeginCard already computes the run code and rejects an empty one. Meanwhile the outer function reads the run code again to build the path, before that check has run. I'll use the shared WritePeriodCard helper, which takes the file, year, period and constraint group, and calls the builder with lines and a CardStart. I'm putting constraintCode on CardStart and having BeginCard take the group, because besides the file the group is the only real difference between the two cards' setup. A second helper that only computed the code would leave half the duplication in place.

Inside the DRAM builder, the projection row lookup and the "Projections_" column name should use start.runCode instead of a local. The header, AppendConstraintBlocks and the parameter reads stay as they are, and session becomes ForecastInputs&. The what-label now comes from file.prefix. Tests should pin the exact label and path for both cards, confirming DRAM still says "DRAM card for YEAR". They should check that card content is unchanged, that each card gets its own group's constraint code, and that with no current run the failure still comes through FinishCard as before.